On start the game needs "assets.bz" and "levels.bz". Today, when one of them is missing, or is damaged (left half-written by an interrupted copy, or spoiled by a bad disk), the game ends up without its data even though the folder the archive comes from sits right beside it. The archive should be built from that folder when it is missing, and built again when it is unusable and the folder exists. A good archive must be used as it is, without rebuilding. An archive with no folder beside it must be left alone. The "Building …" progress line should appear only when something is actually built.

I already have `BuildArchiveFromFolder`, which writes an archive from a folder tree, and `CArchiveDrive::OpenPath`, which mounts an archive of a given type. Nothing ties them together the way the game needs at start. Startup code would have to repeat the same decision for both archives, and a file that exists but fails to open simply leaves the game without data. I am adding one function, `MountOrBuildArchive`. It first checks whether the file is there by opening a `CDiskFile` for reading, and if so tries to mount it. If mounting fails, it rebuilds only when `CDiskDrive(folder).IsValid()`, and logs a line saying it is building the archive again. A missing file goes straight to building. Either way it mounts the result, and a false return leaves the drive unmounted.

Checking for the file first, rather than always calling `OpenPath` and building on any failure, lets me tell "missing" from "damaged". A damaged archive with no folder must not be touched, because the function returns before any build. Rebuilding a present, valid archive whenever the folder changes would be wrong. Shipped archives are meant to be used as they are, and comparing timestamps is a different feature.

The progress line also needs a change. `CProgressLine::Finish` currently calls `Update(1.0f)` whenever it has an output and is not finished. A job that never reported, because nothing needed building, would still print "100%". I will make `Finish` return early when `m_shown < 0`, and update its comment to match.

The tests must pin down the whole flow. A missing archive is built, with progress reports counted above zero, and its members are readable. A present archive stays in use, with no reports and the old contents kept, even after the folder changes. Damaged bytes are rebuilt from the folder. With no folder, a damaged file is kept and nothing mounts. With no folder and no file, the call returns false and no archive file is created. A separate test should show that a `CProgressLine` that never reported writes nothing.